The file-command wait after Open or Save can only end when its timer fires, so a caller that cannot wait has no way to finish it early. That caller, probably a test or the view's own Open/Save code, needs to end the wait on demand. Ending it early must run the pending resume and lift the refusal exactly as the timer does. It should also let callers inspect the wait's timer.

Right now the FileCommandWait constructor connects the timer's timeout to a lambda. The lambda takes m_resume with std::exchange, calls it if it is set, and then clears m_busy. The resume runs first on purpose, so that a command issued from inside it is still refused. Because this logic lives only inside the lambda, nothing can start it except the timer firing. I will move the body into a private expire() and have the lambda call it. That way the timer path and the early path share one implementation, and the ordering holds in both.

The public expireNow() returns immediately unless the timer is active. When it is active, it stops the timer and then calls expire(). Stopping first keeps the timeout from firing later and running a second expire. The guard makes a call with no wait in progress do nothing. I will also add a const timer() accessor to the header. Tests should check three things: expireNow runs the resume once and clears busy, a command given from inside the resume is refused, and expireNow does nothing when the timer is idle.